On the crop form, the crop code and crop name fields are squeezed to a few pixels wide, so you can't read what is in them. The navigator and buttons row takes their width. Both fields should be wide enough to read a code and a full crop name.

In TKultForm::BuildCropPanel the buttons layout (navigator, crop buttons, ModeLabel and a stretch) goes into grid row 1, columns 6 to 8. That is the same row as the code and name fields, so the buttons compete with them for width. Column 3 has a stretch factor, but the button row's minimum width still wins, and DBEdit1 and DBEdit3 shrink almost to nothing. Shuffling stretch factors would be fragile. Giving the buttons a row of their own (row 2, spanning all nine columns) takes them out of the competition entirely. I also give DBEdit3 a minimum width of 30 average character widths, so a crop name stays legible when the window is narrow. I still need to check that nothing else already sits in grid row 2 of this panel.

The test in CropFormTest, after the language change opens the Crops window, should check real widths. DBEdit1 must be at least 8 average character widths wide and DBEdit3 at least 30. Both are measured with each widget's own fontMetrics, so the check does not depend on font size.